Tests still assign straight to the global ProgramSettings object, which keeps it writable from any code that includes the settings header. Program settings should be read-only through that name, with writes going through one explicit, separately included path. The protocol demo test and the others need to follow that rule.

Right now the protocol demo test toggles ProgramSettings.AutoProtocol between 0 and 1 around calls to the automatic protocol entry, writing straight through the global. Once ProgramSettings becomes a read-only view, those assignments stop compiling. The settings header is meant to offer reading only, so writes should go through an accessor that returns a mutable reference, WritableProgramSettings(), declared in its own ProgramSettingsWrite.h. Each test that writes has to include that header explicitly, which keeps writers visible.

I considered a const_cast, or keeping a non-const alias that only tests use, but either one hides where the writes happen. The accessor gives every writer one searchable spelling. Reads such as EXPECT_EQ on ProgramSettings fields and sizeof ProgramSettings can stay as they are. In this test the behaviour must not change. With AutoProtocol at 0, ProtocolState stays 0. Set to 1, it moves to 1. The test then resets the option to 0 before it closes the peer's protocol. The other test files need the same treatment, including whole-struct assignment and memset/memcpy through the accessor's address.